The HTML tokenizer only handles text the engine can hold as Windows-1252. A UTF-8 page is squeezed into Windows-1252, and any other page is read byte for byte. Characters outside that set are lost before the parser ever sees them. Numeric character references above 255 have the same problem. Pages in other encodings, or pages that declare their encoding with a byte-order mark or META declaration, come out wrong. The tokenizer should read every page as Unicode and hand the parser full characters. It should also report which encoding the page was decoded from, so that forms can submit in that encoding.

Today the tokenizer reads each source whole into page_, a std::string. The utf8_ flag records whether the page was UTF-8. If so, the page was converted to Windows-1252 first, otherwise it was taken byte for byte. The scanners walk a Window of uint8_t pointers. Ch and UpCh are unsigned char, and TokenText and attr_text_ are std::string. The character tables (text chars, plain chars, upper case) are 256-entry arrays indexed by byte. Anything outside Windows-1252 is already gone before a single symbol is built, so the fix has to sit at the point where the page is read.

I want to decode once into UTF-16 when the page starts, and have every scanner read code units. The decision follows the usual browser order: byte-order mark first, then a META declaration, then UTF-8 if the bytes are valid, else windows-1252. The result is kept in a u16string page_ plus an Encoding member exposed through PageEncoding(). I considered keeping UTF-8 bytes and decoding lazily in ReadRawChar. That would spread multi-byte state through pushback, Refill and the include switch, so it loses to one decode up front with a char16_t window. Include buffers are decoded in the page's encoding, or as UTF-8 when valid, which replaces the old rule tied to utf8_. SetInputStrings joins its lines and decodes them as one page. The header comment on the input sources changes to say that every source, a buffer included, is read and decoded at once.

The character tables shrink to 128 entries. Every code unit of 128 and above counts as a text and plain character, so the decision for non-ASCII text no longer depends on a table. UpCh becomes an ASCII-only upper case, which is all tag and attribute matching needs. Name matching compares a u16string_view against upper-case ASCII.

Cut lengths are the tricky edge. TokenText stays capped at kTokenTextLength code units, and text runs still stop at 100. A cut must never split a surrogate pair, so appending a high surrogate needs room for two units. The old AppendToken helper goes, and the cap check moves into the source with that rule. The parser's PRE and plain-text pending buffers also flush only when the last unit is not a high surrogate.

Numeric references now produce code points. Values 128..159 are read as windows-1252 reads those bytes, as browsers do. Zero, surrogates and values above U+10FFFF give U+FFFD. The kEofChar sentinel, 26, becomes a char16_t.

Other code has to follow. The parser's title_ becomes a u16string, and Title() converts it lossily to Windows-1252 for callers that still expect that. Section text goes through the same lossy conversion until the document model is widened. The parser exposes PageEncoding(). The symbol dump gets a u16string_view QuoteText that emits UTF-8, escaping quotes, backslashes and controls (below 32, and 127..159).

Tests should cover these cases:
- a UTF-8 page keeps non-Latin characters in TokenText;
- a byte-order mark and a META charset each take precedence;
- invalid UTF-8 falls back to windows-1252;
- &#128; gives the euro sign, while &#0;, &#xD800; and &#x110000; give U+FFFD;
- a text run whose cut falls on a surrogate pair ends before the pair;
- an include buffer that is valid UTF-8 decodes as UTF-8 on a windows-1252 page.